A very long paragraph, such as one of 100,000 characters with no blank line, arrives as one block and is built as one huge view. That is slow, and it works against building views only as the reader scrolls near them. Such a paragraph should come in parts of a bounded size. Each part should be marked as continuing the one before and still read as lines of the same paragraph. Cuts should fall where a reader would not notice them, and the source offsets must stay right so screen readers and copying meet the same text.

Today the parser hands back one `TrozoDeQuira` per paragraph, however long it is. A paragraph without blank lines therefore becomes a single view. I want a step after parsing that takes the pieces and a length and cuts long paragraphs into parts. Each part after the first carries `sigue`, and `operator==` has to compare that flag too. Short paragraphs stay whole, and so does every other class of block, such as lists. A list's text loses its "- " prefix, so the test expects that form rather than the raw line.

The choice of cut place matters more than the cut itself. A cut at a fixed width would split words, split a bold span and change how inline marks render. So I look for places from `largo` past the previous cut onward, within a window of about one more `largo`. First I try a sentence end: punctuation, a space, then an uppercase letter. Failing that, I look for a word gap where the next character is neither a space nor a digit, so "Art. 1234567" never separates. A place is never inside a mark's span, never next to a line break and never before a low surrogate. A mark or a word longer than the window still needs a cut. There I cut at the first allowed place after it, and prefer a word gap within the next `largo` when one exists. A 45-character word at a length of 10 then comes out as three parts of 10 and a last of 15, probably because a short remainder joins the last part rather than standing alone.

The parts have to keep their `Tira` origins. The view maps selection and accessibility back to the source through them, and the scrolling test with one 100,000-character paragraph depends on the text read and copied joining up exactly.

The parser test should pin down each case by the parts' texts, with continuations flagged. The cases are a short paragraph, sentence cuts, word cuts, a cut after a bold span, no cut before a number, no cut beside a line break, a long word, and a list kept whole. For every part, the text at its first line's origin must equal that line. The concatenated inline parse of the parts must also describe exactly what the whole paragraph's parse does, which proves no mark was broken.